The copy page lists source and destination volumes, but its Start and Cancel buttons do nothing, so a partition cannot be copied from this page. Pressing Start should check the choices and ask the person before anything is overwritten. It should then copy the source volume onto the destination. When the source holds Windows, the copy should also repair boot on the destination, or refuse with a clear reason when that cannot work. Cancel should ask before stopping. The progress area should follow the transfer, disk check and boot repair. The page should report success or failure at the end.

Today `CCopyHandler` wires only `SourceChanged`. `Refresh` fills `source_` and `destination_` with the volume text and the root path as item data, and leaves out the volume marked as the running system from the destinations. Nothing reacts to `start_` or `cancel_`. The handler also has no way to name a volume to a copy operation, because the combos only carry root paths. The copy request wants device paths. I will store each entry's `devicePath` under a second item role next to the root, in both lists, and connect `start_` to a new `Start` and `cancel_` to `TaskPage::Cancel`.

The tempting route is to use the current combo index into `volumes()`. That breaks because the combos skip entries without a root, and the inventory can change under the page. So `Start` reads both device strings first. Then it calls `InventoryUnchanged`, which compares a fresh inventory to `volumes_` and calls `Refresh` when they differ. Reading first matters, because a refresh clears the combos. After that, both volumes are found again with `FindDevice`. I keep the destination as a copy rather than a pointer. I look the source up once more just before the confirmation. If either is gone, the page shows "getpartitionerror".

The guards run in order. A task already running gives "copyThreadIsRunning". An empty source or destination gives "choosesource" or "choosedestance". Equal roots give "destEqualSour". `system_` is then set from `HoldsWindows` on the source, so the box follows what the source actually holds, not what the person last ticked. If `CannotStartFrom` says the destination could not boot, the person is asked with "cannotAsSystem" and the copy goes on as a data copy.

For a system copy there are three more checks. A destination on the same disk number as the running system's volume is refused. A GPT destination is refused when `IsWindows7Client` is true. A GPT destination whose `gptFatMark` is not 1 needs the person's consent ("GPTsplitFAT"). With consent, `makeEsp` is set, so the copy operation splits off the EFI partition itself after its checks and before formatting. The final confirmation joins "confirmcopy" and "noticeFormatDisk", with volumes named by `VolumeName`. A source with zero `bytesPerCluster` gets one more question. The request then carries both devices, `bootFix` from the checkbox, `makeEsp`, and `formatAgainOnFailure`. I remember `systemCopy_`, log the start, and hand the request to `RunOperation` in the `kCopyRunning` phase.

The phases need their own hooks. `TransferFinished` moves to the disk-check phase and shows its waiting state. `DiskCheckEnded` stops waiting. If the check failed it stops there, since the operation ends with it. Otherwise it moves to the boot-fix phase, showing the boot-fix wait only for a system copy. `OperationEnded` shows "copySystemSuccess" or "copyPartitionSuccess" on success. A failure before the transfer finished goes to `ShowFailureOf`. A failure after it means the data is in place. Then, if a failed step is known and it is not "check", the page shows "copybcderror" with the result code, or 1 when the code is zero, and then the failure dialog with the step's text. The shared `TaskPage` pieces (`Notice`, `Ask`, `RunOperation`, `Cancel`, `FindDevice`, `HoldsWindows`, `CannotStartFrom`, `VolumeName`) come with this work. The header for this handler probably needs the new slots, overrides and `systemCopy_` member, which I still need to check.

Tests should use `SetInventorySource` and `SetWindowsProbe` to cover each refusal and its message. They should check that a changed inventory stops the start and refreshes, and that declining each question leaves nothing running. They should check that a non-bootable destination turns the copy into a data copy, and that the GPT-without-ESP case sets `makeEsp`. They should also pin down which text appears on success, on a failed check, and on a failed boot repair.